When a recorded search runs on a dense table, the reserved space for its per-node records is sized from the table's capacity hint, even when a node limit stops the search after only a few expansions. On a large table that up-front reservation can cost more time and address space than the search itself. Recorded searches should reserve only what their node limit lets them record, and their results should stay the same.

Right now a recorded search on a dense table reserves `table.capacity_hint()` entries up front. `slot_loop` does this for `order` and `out.reach_order.reached`, and `best_first_loop` does it for `out.trace` and the `TreeRecorder`. The hint depends only on the table. A search with a small `limits.max_nodes` still pays for a reservation sized to the whole table. The goal of reserving is to avoid growth by copies, so the reservation should match what the search can actually record. I'll add one helper, `record_room(table, limits)`, and use it in both loops so they can't drift apart. It returns the hint when there is no limit or when `*max_nodes >= hint`. Otherwise it returns `max_nodes + 1`. That `+ 1` covers the case where `max_nodes` is 0 and the trace still holds one entry. The addition can't overflow because that branch only runs when the limit is below a `size_t` hint.

The cap is exact only for the trace and for the children recorded per expansion. The tree and the reaching order can hold more entries than the limit, and they simply grow past the reservation as vectors do. That growth is acceptable. Reserving more for them would bring back the cost this change removes. Tests should check that traces, trees and reaching orders are unchanged, including with `max_nodes` set to 0, to a small value, and to a value at or above the hint. If it can be observed, a test should also check that a small limit keeps the reserved capacity small.